The raw comparison window for the goods pick list no longer resembles the program's real pick list, so the benchmarks against it measure less work than the program does. Today it lists all thirteen fields in storage order under plain titles, with no row numbers and none of the search row, sort options, hint or buttons. It ignores which price side applies. A keystroke search does not find batches by batch number. Column widths never adapt to the values shown. The twin should do the same visible work as the real dialog, including number columns that widen to fit the widest value in each search.

Right now ListWindow is built from a QStringList, and RowsModel shows cell i of a TextRow in column i. PickIndex::titles hands back thirteen titles in that raw order: sccj, scrq, ph, yxrq, pzwj, jx, pyzjh, spmc, xhgg, dw, dj, sl, jhdj. ListWindow::show only swaps the rows, selects the first one and paints. PickIndex::search folds the typed text and keeps every batch of each Goods whose name, code or model contains it. Nothing else is matched. The program's dialog does more than all of this, so the twin is too cheap to compare against.

I want the model to map columns to cells instead of assuming identity. I'll give RowsModel a list of cells, where -1 means the row's number. An empty list keeps today's behaviour, so the titles constructor still works. A second ListWindow constructor will take column descriptions, each with a cell, a title and a width. A width of 0 hides the column. That constructor also builds the surrounding controls: the search label, box and two buttons, the sort group with its three radio buttons, the red hint, and OK and Cancel. The painted frame then costs about what the real one does. PickIndex::columns replaces titles and takes the price side. Sale hides the purchase price, Purchase hides the sale price, and Both shows each at 70.

For widths, I could call resizeColumnsToContents. But that measures every cell of every row on each search and ignores the designed minimum. Instead, only number cells grow, and never below their designed width. I'll measure each row's number cells once, when the index is built, with the application font plus the focus-frame margins, and store them in a small fixed array per row. A search then only takes the maximum over the rows found. SQL-read rows, as in firstPickRaw, have no index, so a static widths overload takes a callback that measures each row on the spot. show sets a width only when it is positive and differs from the current one. That leaves hidden columns hidden and skips needless relayouts. The row-number column and hidden columns pass their designed width through unchanged.

Batch-number search needs to be cheap on every keystroke. I'll keep one string of all folded batch numbers, each ended by a NUL, plus each row's start offset. Then memmem scans them in one pass, and upper_bound on the starts maps a hit back to its row. After a hit I jump to the next row's start, so a row is marked once and the scan moves on. The NUL separator prevents a match from spanning two rows. An empty typed string skips the scan, because every goods already matches on its name. The row order of batchNumbers_ has to agree with rows_, so I add to it inside the same loop that builds goods_. search keeps a defaulted flag, so existing callers are unchanged. Within a goods, the rows found stay in index order.

The benchmarks need updating. firstPickRaw builds the window from the Sale columns and measures on the fly. goodsPickRaw takes the price side, so goodsPickTwin can choose sale or purchase. goodsKeystrokeRaw uses Both and searches batch numbers too. Every show passes the computed widths. memmem is a GNU extension, so the platforms this builds on probably still need checking.

A test should pin down several things. A batch found only through its batch number appears when the flag is set and not otherwise. A long registration or batch number widens only its own column beyond the designed width, and short values leave it at the designed width. Hidden price columns stay hidden. The row-number column shows numbers starting at 1. The program's dialog test for number columns that fit their widest value describes the behaviour the twin should match.